In the customer statement screen, the sales grid shows the raw Status code under a "Status" header. The documents grid shows TipoDocto as a bare number. Shop staff need to read "Estatus" with "Vigente"/"Cancelado", and "Anticipo"/"Abono" for the document kind, instead of internal codes.

The helpers in this file already give grids readable headers and names. TituloDeCampo maps field names to captions case-insensitively, and Status has no entry, so its header shows as the bare field name. NombresDeCodigos turns a code into a name by indexing a QStringList with the code. That covers TipoDocto for the documents grid: the statement form can pass an empty first entry, then "Anticipo" and "Abono". Status does not fit a list well. shell::NombreStatusDocumento names only 1 "Vigente", calls every other number "Cancelado", and leaves non-numeric text unchanged. That is a rule, not a table.

So I am adding an overload that takes a function pointer and applies it to each cell's text in the matching column. Column matching stays the case-insensitive check against campoDe, which is the existing approach. I also map Status to "Estatus" in TituloDeCampo. Both calls run on the statement form after TitulosLegibles. The test should open a credit sale's statement and check that "Estatus" reads "Vigente" and that the document rows read "Anticipo" and then "Abono".